In some hosts, Ardour being one, keys that the plug-in editor does not use never reach the host while the editor has the keyboard focus. Escape no longer closes the plug-in dialog, and the host's shortcuts stop working until the user clicks somewhere else. The editor already hands unused keys on to the host, but in these hosts nothing happens with them. Unused keys should reach the host's own plug-in window or dialog in every host, so its keyboard handling keeps working while the editor has focus.

Today `forwardKey` copies the key event, points `xkey.window` at `parent_`, clears `subwindow`, and sends it to `parent_` with `XSendEvent`. That only works if the program that owns `parent_` actually listens for keys on it. Ardour, and probably other hosts, creates that parent on its own X connection that ignores keys, so the forwarded event has nowhere to go. The host's real key handling sits on its top-level window, the plug-in window or dialog that holds us.

My plan is to walk up from `parent_` to that top-level window and send the event there. The usual way to recognise a client top-level is the `WM_STATE` property a window manager sets. I only need to know whether the property exists, so I read it with zero length and check the returned type, freeing any data. If it is missing I step up using `XQueryTree`. If there is no window manager, nothing has `WM_STATE`, so I stop at the window whose parent is the root. I also stop if `XQueryTree` fails or reports no parent. I don't cache the result: hosts and window managers reparent windows, so I look it up on every key. A key press is rare enough that a few round trips are cheap. The event's `window` field has to name the top-level as well, not just the destination, and `subwindow` stays 0.

The part I'm unsure about is a window being destroyed during the walk. The `QuietErrors` guard is defined nearby, but I still need to check whether this path runs under it. A test should show that a key sent from a window nested under a `WM_STATE` window reaches that window. Without any `WM_STATE`, it should reach the child of the root.